The list box's external scroll bars can go stale. If its window is recreated while redrawing is switched off, the new window behaves as if redrawing were still off. The bars also do not follow a recalculation of the non-client area. They should always match the list.

Right now FRedrawOff lives on the control object, not on the window. The guard comment says the external scroll bars are not laid out while redrawing is off. So if the handle is destroyed and a fresh one is created while that flag is set, the new window inherits a suppression state that only the old window ever asked for. Its bars never update. Clearing the flag when the window is destroyed ties the state to the window's lifetime. I do that in a DestroyWnd override before calling the TListBox base, and I declare the override in the header. Resetting at creation instead would also work, but destruction is the point where the old window's state actually ends.

Second, Dispatch refreshes the external bars for WM_WINDOWPOSCHANGED and the scroll messages. A non-client recalculation (WM_NCCALCSIZE), as from a frame or border change, can move the system bars without a size change. I'll add it to that same case group, which probably dispatches to the base and then resyncs. A test should switch redraw off, recreate the handle and check that the bars update. It should also force a frame change and confirm the bars follow.